The package download tests and the HTTP client tests each set up the same loopback HTTP server by hand. Each one binds a free port on 127.0.0.1, starts a serving thread, stops and joins it in teardown, and builds request URLs from the port. The fixtures should share one way of doing this, so the setup isn't repeated and new tests can reuse it.

Right now PackageDownloadTest owns an httplib::Server, a std::thread and an int port. In SetUp it calls bind_to_any_port("127.0.0.1"), asserts the port is above zero, and hands the server to testing_support::serve. TearDown stops the server and joins the thread, and download() builds the URL by gluing the port into a string. HttpClientTest repeats the same steps almost line for line, including its own url() helper. I want one small helper in loopback_server.hpp that holds the server, thread and port, with start(), stop() and url().

Both fixtures can inherit it as protected. Their existing references to `server` keep working without a rename, and the routes still get registered before start(). start() returns false when no port binds, so SetUp can ASSERT_TRUE on it. stop() has to return early when the thread isn't joinable: if start() fails, the gtest assertion returns from SetUp, TearDown still runs, and joining a thread that never started would throw. After this change the download fixture no longer needs <thread> included directly. The existing download and client tests should pass unchanged.